The pcs command-line tool cannot say which version of the piping catalog library it is running against. There is no `--version` option, and the public C header gives a program no documented way to read the build stamp the library carries. Users need `pcs --version` to print the library version and the full build stamp of the library actually loaded, not of the headers the tool was built with. The header should also describe how host services get bound, name the host headers by their installed paths, and briefly document each public structure and field.

Today the public header covers result codes, part records, catalogs, keyed files and the table builder, but it says nothing about the module header `vomhead`. That header is what the host's loader uses to find the library, and it carries a build stamp. Point 8 of the header's opening notes sends readers to host/host_services.h, which is a source-tree path. The host model header includes "host/host_services.h" too, and that probably breaks once both headers are installed side by side under pcs/. Several structure fields, such as AttrName, GroupName, AttrCount, GroupCount, CatalogFile, IndexFile, RecordOffset, Key and NextGroup, have no comment at all.

What I need is a version report that tells the truth about the shared library the process loaded. A compile-time macro in the header would only give the version of the headers the tool was compiled against, and the two can differ once the library is replaced. The stamp in `vomhead` lives in the library's own writable data, so reading it at run time gives the right answer.

I will not spell `vomhead` out as a C struct. Its layout is defined by offsets in docs/formats.md, and a C type would tie callers to padding and field order that a host loader never promised. I declare `struct PcsModuleHeader` as an incomplete type and export `vomhead` with PCS_API. Then I add just two constants: PCS_MODULE_STAMP, offset 12, and PCS_MODULE_STAMP_LEN, 16 bytes, holding "major.minor.patch.tweak" padded with zeros. A caller takes the address of `vomhead`, adds the offset and reads that many bytes. While editing the header I rewrite point 8 to explain lazy binding. Each service is bound on its first call through the import records, either by a binder the host's loader stores in the header's binder cell or, without one, by name through the dynamic linker. It will point at <pcs/host_services.h> and <pcs/host_model.h>, with host/ mentioned as their place in the source tree.

On the tool side, `library_version()` builds a std::string from exactly PCS_MODULE_STAMP_LEN bytes and scans it for three integers with sscanf. Because of the zero padding, c_str() stops the scan at the first zero byte. If the stamp fills all 16 bytes, std::string still supplies a terminator, so the read cannot run past the field. If three numbers cannot be parsed, the function returns a message that quotes the stamp instead of printing zeros. That stamp may still contain the padding zeros. Otherwise it returns "pcs M.m.p (library build STAMP)".

The other pieces follow from that. main registers `--version` through CLI11's set_version_flag, and since it dispatches exceptions by hand it also needs a CLI::CallForVersion catch. Without that catch the version request would fall into the generic ParseError branch. The tool source needs <cstdio> for sscanf. The host model header's include changes to "host_services.h" so it resolves next to itself. The C test program's comment should no longer claim it mirrors the README, because it builds against the header in the build tree.

Tests should check that `pcs --version` exits successfully and prints a line starting "pcs " followed by the project's major.minor.patch and the build stamp. The C program should still compile as C now that the extern declaration of an incomplete struct is in the header. A consumer that includes <pcs/host_model.h> from an install tree should be checked too, probably as part of an install smoke test that I still need to look at.